Each memo slot takes 32 bytes on 64-bit builds, so every lookup probe pulls in more memory than it needs and fewer slots fit in cache. Slots should shrink to 16 bytes without lookups ever returning a wrong target.

Today each Slot holds the full 64-bit hash, the target pointer, and a size_t offset and length into m_names. To reach 16 bytes, I keep only the high 32 bits of the hash as a tag, because the low bits already chose the home slot and so filter poorly. I move the name's length into m_names as a 32-bit prefix, read with memcpy since it may be unaligned, and narrow the offset to 32 bits. Grow loses the full hash, so it recomputes Hash from the stored name. That makes growth slower, but probes become cheaper.

The 32-bit offset needs an edge case handled. If m_names would pass UINT32_MAX, Insert clears the memo, and it skips any name too long to store. A memo may forget entries but must never return a wrong one. Hash probably must match the hash callers pass in, which needs a look. Tests should cover lookups after several Grow calls, and distinct names that share a tag.